Today the player keeps only about 80 ms of audio queued at the sound server. That keeps volume, EQ and pause changes audible quickly, but it makes the server and its sink wake often and burn CPU. We want a much deeper queue so the server sleeps longer, and changes should still be heard promptly. To get that, audio the server has queued but not yet played has to be regenerated and written over. For that to work, the ring buffer feeding the mixer must keep audio it has already handed out, so the mixer can read it again.

The ring is single-producer, single-consumer. It has a write counter and a read counter. `commitRead` advances `read_`, and `acquireWrite` computes free space from `read_`. So the moment the mixer commits frames, the producer may overwrite them. That is fine while audio only flows forward. But the output side will start rewinding: it asks the mixer to re-render the last stretch it already sent, with new volume or EQ. The mixer then needs the same source frames back. Once they are committed, they may already be overwritten.

I will split the consumer's position in two. `read_` stays the point where the next read starts. A new `released_` counter marks how far the producer may reclaim, and `acquireWrite` will compute free space against `released_` instead. A constructor flag, `keepHistory`, decides who moves it. Without the flag, `commitRead` moves `released_` along with `read_`, so other users keep today's behaviour. With the flag, `released_` only moves when the consumer calls a new `release(readCount)` or `discardUntil`. That call is clamped between the current `released_` and `read_`, so it never goes backwards or past what was read. A new `rewindRead(readCount)` moves `read_` back, clamped to no earlier than `released_` and no later than the current `read_`. A rewind can therefore never reach audio that was already given back. `discardUntil` after a seek must also move `released_` to the same clamped target. Audio from before a seek is never wanted again, and leaving it held would keep the producer stalled.

The mixer now copies each region into scratch and commits right away, since rewinding means reading the same ring data twice. It also has to record where each slice began and call `release` once the output can no longer rewind that far. It probably works in fixed slices so those marks line up. Tests should pin down that the producer sees no free space until `release` is called when history is kept, and that `rewindRead` clamps at both ends. They should also check that `discardUntil` frees the history, and that a ring built without the flag still frees space on `commitRead`.